In the sidebar's onion-skin graphics-mode menu, choosing an entry passes the menu item's tag straight through as the graphics mode. The checkmark is decided by comparing the tag to the current mode. But the tags identify menu entries, not modes, so the wrong mode can be set and the wrong item checked. The sidebar menu should act and show state exactly as the onion-skins panel's own menu does.

Right now graphicsModeAction calls setOnionSkinningGraphicsMode(item->tag()). validateMenuItem turns an item on when its tag equals onionSkinningGraphicsMode(), using -1 when there is no window controller or onion skins controller, and it always returns true. That only works if tags and graphics modes share one numbering. They don't: the tags name menu entries, and the onion panel is where entries are mapped to modes. Rather than copy that mapping into the sidebar, where the two copies could drift apart, I'll hand the item to the onion skins controller's doMenuOnionSkinningGraphicsMode and its validateMenuItem. Then the sidebar and the panel share one mapping, and I'll add a comment saying so.

When the window controller or the onion skins controller is missing, the item should read Off and be disabled, not enabled as it is today. A test should check that choosing each sidebar entry sets the same mode the panel would, that only the matching entry is checked, and that with no onion controller the items are Off and disabled. I still need to confirm that the panel-side methods take a MenuItem pointer.